The threading chart dialog only works out a chart when Calculate is pressed. Its setups are fixed to whatever is switched on in the main window, so trying another combination means closing the dialog. Every edit to a pitch list, the tolerance or the gear set also needs another click. The main window now has a Live switch. When Live is on, the chart dialog should follow it: once a chart has been asked for, the dialog should redo the chart shortly after each change. A newer change should stop a run that is still going. A list that cannot be read should be marked in place rather than reported in a message box. The dialog also needs its own setup switches.

Today the dialog copies the main window's setups into FSetups when it is built. It writes them into FInfo.SetupsText and the note label, and never changes them again. TakeInputs reads the pitch lists, tolerance and gear set, stores them in the settings, and reports any problem through ShowError. The run goes to FWatcher, with FTimer driving the progress bar. When the watcher finishes, the result is always shown. All of this fits a single Calculate click and nothing else. Live updating needs several pieces: setups the user can change inside the dialog, a way to read the inputs quietly, a short wait so that typing does not start a run on every keystroke, and a way to throw away a run that a newer change has made stale.

For the setups I am dropping FSetups and adding an array of checkboxes, cbSetups, one per SetupTable entry. Each is named "cb" plus the setup's SettingKey and starts as checked in the main window. The note no longer claims a fixed set. It only says the setups start as they are in the main window. The setups text for the printed page therefore has to come from the boxes when a chart is worked out, probably in StartChart; the constructor can no longer fill it.

TakeInputs splits into three parts. ReadInputs is const and returns the error text together with the QLineEdit it refers to. SaveInputs writes the settings, and StartChart launches the run. Calculate keeps its message box, while the live path calls MarkLists, which uses TInputMarks to flag an unreadable list and start nothing. InputsChanged does nothing unless FLive and FArmed are both set. Otherwise it restarts FPause, a single-shot QTimer of 30 ms, and PauseEnded does the real work. The timer gives the debounce I want without a clock-driven polling loop.

If a run is in progress when the pause ends, waiting for it to finish would show a stale chart first. Instead I set FCancel and FRestart. The finished handler then sees FRestart, clears it, skips the cancelled result, and calls PauseEnded again, so the last complete chart stays on screen until the new one replaces it. FAnswers only counts charts that are actually shown. FLive is read once from RegInfo().Live() when the dialog opens. FArmed ensures that nothing runs before the user first asks for a chart. A cancelled run that was not superseded is still shown as before.

Tests need to observe all this without timing guesses. Busy reports whether a pause is pending or a run is going. Live, Answers and Superseded expose the state. BeforeChart is a hook called on the worker thread, where a test can hold a run on a semaphore. The tests should show three things. Every input, including each setup box, makes the table and the gear-to-buy text match what Calculate gives in a fresh dialog with the same inputs. A bad list is marked and leaves the answer count unchanged. A change made during a held run sets Superseded, and afterwards exactly the newer chart appears.